During a long job, the status bar shows only a rounded whole percentage and gives no hint that Escape stops the job. We want one decimal shown in the user's locale, the Escape hint displayed, and a way to actually see how the busy window looks in tests.

The test fixture's callback runs while the job is in progress. It records whether ButtonArreter is visible, whether the central widget or the menu bar is still enabled, and the text of status panel 2, then calls `pendant()`. That checks state, but nobody ever sees the window as it really appears mid-job. The progress text built in `TravailLong::Rappel` is changing to a locale-formatted value with one decimal plus a French Escape hint. So I also want a picture to review the wording and layout by eye, not just a string comparison.

When the environment variable OVREL_IMAGES_TESTS is set, I grab the window's frame geometry from its screen and save a PNG named after the current gtest test into that folder. Grabbing the screen area covers the title bar, which a widget grab would not. The hook is opt-in, so normal runs are unaffected. An unset variable or a save failure must not break the test. The existing assertions on the progress text probably need updating to the new format.